Classic pcap files older than version 2.4 cannot be read: opening one of version 2.1, for example, fails with "Unknown minor version 1". Such files exist in old archives and captures from older tools, and they should open and deliver their packets like 2.4 files do. Before 2.3 each record header stores the original length ahead of the captured length, and 2.3 files were written both ways, so the two lengths must be read correctly for each version. Versions that never existed, such as 2.5 or major version 1, should still be refused with their current messages.

Today the classic pcap opener checks the major and minor version in the file header and rejects a minor version of 1 with "failed to open pcap: Unknown minor version 1". It probably accepts only 2.4. Once a file is open, each record header is read as timestamp seconds, timestamp fraction, captured length and original length. Records whose captured length exceeds the original length or the snapshot length are not delivered, yet they still count toward RecordsRead and produce no read failure. That is the behaviour I expect the 2.4 cases to keep.

Files at 2.0, 2.1 and 2.2 store the two lengths in the opposite order: original first, then captured. Simply relaxing the version check would be wrong, because the reader would take the larger original length as the captured one. It would then read too many bytes, or drop the record as over the original or over the snapshot length. Version 2.3 is ambiguous, because writers of that era used both orders. The workable rule for 2.3 is to swap the pair whenever the stored captured length is above the stored original length. For minor versions below 3 the swap is unconditional. For 2.3 it depends on that comparison. For 2.4 there is no swap.

The swap has to happen as soon as the record header is decoded, before the existing tests against the original length and the snapshot length run. If it ran afterwards, a 2.2 record stored as 200 then 60, under a snapshot of 100, would be dropped for a captured length of 200 even though its real captured length is 60. I would rather normalise the lengths in one place than carry an "order" flag into each comparison. That keeps the later code version-agnostic. The minor version therefore needs to be kept on the source after opening.

The version gate becomes major 2 with minor 0 through 4. Anything else still fails with the same "Unknown major version N" or "Unknown minor version N" text. The existing test case for minor version 1 no longer makes sense, so I replace it with minor 5, which must still be refused. I also add major version 1, so that widening the minor range cannot let a wrong major version through. The message strings themselves stay as they are.

Edge cases worth pinning down follow. With equal lengths, the swap makes no difference. In 2.2, a record stored as 50 then 60 becomes captured 60 over original 50, and must be skipped rather than delivered. A 2.2 record stored as 60 then 120 becomes captured 120, which is above both the original length and the snapshot length of 100, so it is skipped. A 2.3 record stored as 60 then 90 stays as stored. A 2.3 record stored as 90 then 60 is swapped and delivers 60 bytes. In 2.4, a captured length above the original is not swapped and is skipped as before. The time-unit and byte-order handling should be untouched. I should check whether the nanosecond magic combined with an old minor version needs any special treatment. Probably it does not.

The test builds a small file for each case: the classic header with a snapshot length of 100 written into its bytes, one record header with the chosen pair of lengths, and a frame of the given size. Each case must open, read exactly one record, and report no read failure and no cut-short state. It is then either delivered with the expected captured length or silently not delivered. This proves that skipped records are counted rather than failing the read.